The interpolating resampler only accepts a source that is already a tightly packed 8- or 16-bit plane. Bitmaps in other pixel formats, such as palettized or odd bit depths, cannot be resampled this way today. Callers would have to convert the whole image to a packed buffer first, which costs a full-size copy. I want to downscale any bitmap straight into an 8-bit, 3-channel BGR destination plane, read through its per-pixel colour accessor. It should be bilinear and use the existing threads argument. The current packed-plane paths must keep behaving exactly as before.

Today InterpolateImpl takes a TPlane source and reads each needed source row straight out of it with src.Row<T>(y). It builds per-axis tap indices and weights (two taps for bilinear, four for bicubic). Then, per destination row inside ParallelRanges, it accumulates the weighted vertical taps into a double rowSum covering srcW * ch samples before the horizontal pass. The only thing it needs from the source is its width, height, channel count and a pointer to row y as T samples. That is why it is tied to packed planes.

A TImgBitmap of arbitrary format has no such row pointer. It only offers GetPixelColor(x, y), which returns a TRGB. I could add a separate resampler for bitmaps, but that would duplicate the axis-weight setup, clamping and threading. I could also convert the whole bitmap into a temporary plane first, but that costs a full-image allocation. The smaller step is to make row access a parameter. InterpolateImpl will take srcW, srcH, ch and a callable rowOf(y, scratch) that returns const T*. The callable gets a per-thread std::vector<T> scratch buffer declared inside the ParallelRanges lambda, next to rowSum. Each worker then has its own buffer, and no locking is needed when a row has to be materialized. The existing plane paths pass lambdas that ignore the scratch buffer and return src.Row<T>(y), so their behaviour should not change.

The new InterpolateAnyFormat gives a lambda that resizes the scratch to w * 3 and fills it from GetPixelColor in b, g, r order. The order has to match a BGR three-channel destination. That is an assumption I still need to check against how dst planes are laid out elsewhere. It always passes bicubic = false and T = uint8_t.

There is a subtle point with the returned pointer. Inside the tap loop, each call to rowOf overwrites the same scratch buffer. That is fine only because every row is consumed into rowSum before the next tap is fetched. It must stay that way, and the template comment notes that scratch is per-thread. Rows are re-read for every destination row that samples them, so a bitmap source converts some rows more than once. That is acceptable for downscaling.

Callers need to be wired up to use InterpolateAnyFormat, and there is probably a header declaration to add. Tests should pin down that the 8- and 16-bit plane results stay identical to what they were. They should also check that resampling a non-packed bitmap into a BGR plane gives the same output as converting it to a packed 24-bit plane and calling InterpolateResample with bilinear. Checking a palettized source would also confirm the channel order.